The lock and fuse bits dialog can only be closed with OK. Escape and the window's close button do nothing, so a user who opened it by mistake has to save to get out. The dialog should treat Escape and close as Cancel. If no box has changed, it closes at once. If boxes have changed, it asks first, and the chip's saved fuse values stay as they were. Each group should also show the byte its boxes make, in hex, as it would be written, and say what a tick means. Every chip layout should look tidy.

Today the dialog overrides both reject() and closeEvent(), and the header says why: only OK closes, so Escape and the window manager's close are swallowed. The existing test "OkSavesTheBoxesAndOnlyOkCloses" pins that down by pressing Escape and expecting the form to stay visible. That behaviour is the problem. A dialog you cannot cancel forces a save of whatever the boxes hold, and OK writes the checks into state.CurrentChip.FuseDefaults.

I'll drop the closeEvent override and let reject() carry the cancel. QDialog already sends Escape through reject(), and I expect close() to end there too, but I should confirm that for a shown dialog. reject() needs to know whether anything changed, so I'll add BoxesChanged(). It compares the boxes against the values last shown, and "last shown" has to be refreshed whenever the dialog opens, reads the chip, writes it or restores defaults. Otherwise a read followed by Escape would ask a needless question. When there are changes, reject() asks through the same question hook the other tests record in questions and answer through answer. The text is "Close the window without saving the changed boxes?". On No the dialog stays open; on Yes it closes Rejected. Cancelling must never touch FuseDefaults. The old test loses its Escape half and becomes "OkSavesTheBoxes".

For the hex display I'll give each group a ValueLabel and add a ShowValues() that runs on every check change, not just on open. The byte must be the one that would actually be written. A ticked box means a programmed bit, which is 0, and bits without a box go out as 1. On the ATtiny15 a stored 0x50 should show as 0x5C, because the unboxed bits read as set. A LegendLabel spells out the rule ("Ticked box = programmed bit = 0 …") so users stop guessing the polarity. Groups that a layout doesn't use stay hidden, and so do their labels.

Adding a label above the bits changes the geometry, so I also want to check each layout as it is actually laid out. For every entry in FuseLayouts(), I open the first chip and wait for the window to be exposed. Then each visible group must show its value label, and every visible box must sit below that label, inside the group, and at least as wide as its sizeHint so no name gets clipped. The boxes must run one under the other with no holes, using a pitch of box height plus 2. The tallest group may leave at most 20 pixels under its last bit, and neighbouring groups must not overlap.

The cancel test loops over both ways of cancelling, Escape and close(). For each, it first opens an unchanged form and expects it to close Rejected with no question. Then it ticks LB1 on a second form, answers No and expects the form to stay up with exactly one question, answers Yes and expects Rejected, and finally checks that FuseDefaults is unchanged and no command ran.

The value test checks the ATmega8 bytes 0xE1, 0xD9 and 0xFF at first. After ticking LB1 and LB2, the lock byte becomes 0xFC. After unticking CKSEL0 and CKSEL1, the first byte becomes 0xE3; CKSEL0 was already 1, so only CKSEL1 changes the value. The fourth label should be hidden.